The saved panel state can hand a draft back to the wrong place. If the room name or the draft text quotes one of the state's key names, such as "cursor_byte" or "draft_conversation", or is exactly one of them, reading the state back can pick up the value as if it were that key. The restored draft then lands in another conversation, at another cursor, or fails to read at all. Every room and draft, whatever it contains, must round-trip exactly, with the numeric keys unaffected, and the output must stay valid JSON.

Right now build_panel_state_json writes the room and draft through escape_state_string, which turns a quote into a backslash-quote. The key readers, state_json_get_string and state_json_get_int, probably find a key by searching for its quoted name. A draft like say "cursor_byte":1 then still holds the key's name between quote characters, only with a backslash before each. A value that is exactly a key's name, such as a room named cursor_byte, is written between its own quotes and looks just like the key. Either way the reader can stop at the value and take the wrong number or string.

I would rather not make the readers into a full JSON parser. I'll change what is written so that a key's quoted name can only appear as a real key. The quote becomes \u0022, so no value holds a literal quote except its own delimiters. A value that equals a key name exactly gets its first character written as \u00XX, so the quoted name never appears there either. Both forms are valid JSON, and the readers need to decode \u escapes. I still have to check they do, including for a non-ASCII first letter, although key names are plain ASCII. The header comment for escape_state_string must be updated to say the quote is now written as \u00XX.

The test should check that the output still parses as JSON. It should read room, draft, scroll_offset and cursor_byte back unchanged, and find draft_conversation only when a conversation is selected, with its value. Cases should include an unterminated quoted key name, a draft that embeds fake key-value pairs, and rooms and drafts that are exactly key names.